Loading a large PNG sheet blocks the whole run until every pixel has been decoded. Only after that can cutting or colour keying begin, even though those stages read rows from the top down. Large sheets should be able to decode alongside the later stages, with each reader waiting only for the rows it needs. That cuts the time spent idle on big inputs.

Right now an IndexedImage is just a finished block of palette indices. row(y) returns first_row_ + y * stride_ and assumes the whole image is there, which holds because the decoder fills it before load returns. To let the decoder keep writing while the cutting reads, the image has to carry a way of saying how many rows exist so far. I'll give it a shared_ptr to a const ArrivingRows, set by the decoder through set_arriving, and a wait_for_rows(rows) that blocks on it. When the pointer is null, as for a sheet loaded whole, the call returns at once. I'm adding an explicit wait rather than putting a check inside row(), because that would cost a check on every row read.

TrueColourImage needs the same pair of members. Callers have to wait before they read: the cut pipeline waits for rows up to at.y plus kCellPixels, clamped to height(), and key_sheet waits row by row. The decoder reports a band of 16 rows at a time, so tests should pin down that the final short band is also reported, and that a sheet with no arriving rows never blocks.